On the access dialog, the "Crear Acceso Directo" button label is cut off because the font used to draw it is a little wider than the one the layout was designed with. The full label should be visible without disturbing the other buttons on that row.

In frmAcceso's constructor, CmdRegistrar sits at x 3480 with width 1515, and CmdLineaComando at x 5100 with width 1560, both at y 2820 and height 405, in twips via UbicarTwips. At 1560 twips the "Crear Acceso Directo" text does not fit in the font that is actually rendered, so it gets clipped. "Registrar" is a short label with slack to spare, so I can take room from it instead of reaching for a smaller font or different text.

I shrink CmdRegistrar to 1395 and move CmdLineaComando left to 4980, widening it to 1755. Its right edge moves from 6660 to 6735. I still need to check that this stays inside the form's client width. The gap between the two buttons stays at 105 twips, and bcAceptar and bcCancelar are left as they are. I'll add a comment explaining the reason for the widths. A check should confirm that both labels render whole and that the buttons do not overlap.